Only the wide form of case-insensitive comparison has a test. The narrow form treats bytes from 128 up as signed and so orders them below ASCII, while the wide form orders U+00C3 above "a". That sign difference should be pinned by a test, so nobody "fixes" one form to match the other and silently changes how texts sort.

The existing CompareNoCase test only covers wide texts: the Table case checks that U+00C4 against U+00E4 gives 0xC4 - 0xE4. The header now documents a narrow CompareNoCase that lowers only the ASCII letters and subtracts bytes as signed 8-bit numbers. Byte 195 is then negative and compares below "a", while the wide U+00C3 is positive and compares above it. That asymmetry is deliberate but easy to break, so I want a test that states it outright rather than leaving it to the comment.

The test should check only the sign, with EXPECT_LT and EXPECT_GT, not exact differences. The narrow form's exact value depends on the signed-byte subtraction, and a sign check is what callers rely on for ordering. I also want a plain ASCII mixed-case pair, "Software" against "SOFTWARE", in both forms to equal 0. That shows the two forms agree below 128 and differ only from 128 up. The wide form is documented as Windows-only, so the test probably belongs in the Windows build like the existing one.